Bookmark following, folder actions, logon and window closing run queued user input while they are still in the middle of their work. A click or keystroke that arrives then can act on a half-reloaded cache or a half-finished logon. These operations should finish before any new input is handled, and logon status texts should still show at once.

In this file, FollowFolderBookmark and FollowDocumentBookmark call QApplication::processEvents() just before cache.LoadFolderChildren(folderId). That spins the event loop partway through the operation. Queued clicks can then start another bookmark jump or a folder command while the current one is still reloading, and the reload may replace records. The document path already guards this by copying DOCFOLDID first. The call does nothing this code needs, so I drop it and the QApplication include with it. The same pattern runs through the folder commands, form close and the logon dialog, and it gets the same treatment there.

The one place where pumping events has a visible purpose is the logon status callback. It needs the waiting texts painted. There I use a direct statusBar()->repaint() instead, which paints without dispatching input. A test should check that the folder and document bookmark paths still reload and select the right folder, and that following a bookmark to a missing document still returns false.